Under the default tiering policy, any function that runs hot enough gets compiled to native code, however large it is. For very large functions, LLVM's optimisations cost more than linear time, so the compile can cost more than the run will ever recover. Such functions should stay interpreted by default. An explicit "native" setting should still compile them, with the same results.

Today, `exhausted` gives up on tiering only when the setting isn't Default or the function is already native. Any other function that uses up its budget becomes a candidate for compilation. Size plays no part, so a huge body can trigger an expensive LLVM pass. I want a size measure, instructions plus locals, with two thresholds. The lower one, kMaxOptimised at 500, is where optimisations are skipped during compilation; that belongs to the compiler side and still needs checking there. The upper one, kMaxDefault at 10000, is the limit past which the default policy never compiles.

The simplest gate is in `exhausted` itself. When a function is too large, I set its budget to INT32_MAX and return, exactly as for already-native functions. That way it stops counting down and never queues a compile. To look the function up I index `inst.source->functions` by the offset of `func->code` within `inst.code.funcs`.

The test builds a function just over the limit. Its body is kMaxDefault/2 const+drop pairs as padding, followed by a loop that adds n to x. The test calls it kFirstCompile+1 times with a spin count that exhausts the budget. It checks that the result is always x+n, and that the function is native exactly when the setting is "native".